Converting dialog units to pixels uses two separate implementations of the dialog manager's "multiply, divide, round half away from zero" rule: one inside the pixel look and one in the dialog-units code. I want a single shared version so the two conversions cannot drift apart.

Right now `roundedDivision` doubles both the value and the divisor and divides in `int`. The pixel look's header carries its own `mulDiv` in namespace `ui`, which widens the product to `long long` and adds half the denominator before dividing. Both round half away from zero, but they get there differently. I'll move `mulDiv` into this units header next to `UnitRect` and make `roundedDivision` call `mulDiv(value, 1, divisor)`. The reverse, building on the doubled form, would give up the wider product. For odd divisors, adding the truncated `divisor / 2` gives the same result as the doubled form, and negatives still mirror the positive case. The old comment saying coordinates are never negative can go.

The pixel look's copy must be deleted, and its callers (`pixelsX`, `pixelsY`) must call `units::mulDiv`. Its header probably needs to include this one; I still need to check that. The existing check that `mulDiv(-3, 6, 4)` gives -5 should move to `ui::units::mulDiv`. The rounding tests for dialog units should still pass unchanged.